Once a job in the list has finished, the only way to convert it again is to change something about it, and the user cannot simply ask for that. Users want a "Convert Again" action on the selected rows in the list's edit menu. It should queue those rows once more, finished ones included. A batch that is already running should pick them up.

The main command table pairs each MainCommand with a name, the state in which the command is disabled, and a handler. The batch commands it holds today are start, stop and pause. The batch now skips rows that finished and have not changed since, so a finished row stays done on a second Start. That leaves the user no way to redo one deliberately. I'm adding a ConvertAgain entry that passes jobs().selectedRows() to batch().convertAgain. I'm using the whole selection rather than selectedRow(), because the action is meant for several rows at once.

I'm giving it kPreviewing as its disabled state, the same one start-batch uses. It does not use kConverting, because a running batch should take the re-queued rows. It needs a MainCommand enum value and an entry in the pop-up edit menu. The tests should pin down two things. A finished row put through Convert Again and then Start is started again. Its new output is written beside the first one under a numbered name, and the first is not overwritten.